The pedal window is fixed at the artwork's 325 × 454 size, which is tiny on high-resolution screens, and there is no way to make it larger. The user should be able to pick 100, 150 or 200 percent from the FILE menu, have the choice remembered, and get crisp artwork at the larger sizes. Turning a knob gives no readout of its value, so users cannot set levels precisely. Picking a file that is not a preset quietly changes the shown name and path. The FILE and arrow keys look stretched, and the maker's badge catches clicks meant for the type switch.

Right now the editor adds every control straight onto itself at artwork coordinates. It draws `backgroundImage_` at its native pixel size and sizes the window to that image, so the window can only ever be 325 × 454. The keys are placed a little larger than their pictures: FILE is 60 × 28 and the arrows are 29 × 28, while the artwork is 58 × 26 and 29 × 26. That stretch is why they look soft. The badge button sits at y 379 with height 58, but the type switch runs from y 297 for 90, ending at 387. The badge therefore overlaps the switch's bottom and takes its clicks.

For sizing, I want all layout to stay in artwork units. So I'll put every child, including the dialogs and the about container, on a single panel component. I'll scale that panel with an `AffineTransform` and size the editor to the scaled size. `paint` applies the same transform before drawing the background. I could recompute every rectangle per scale, but that would spread the scale through all the layout code and the tests. I could also use `setScaleFactor`, but that belongs to the host's content scale, and the two would fight. The chosen percent is stored through `EditorSettings`, read back in the constructor, and offered in the FILE menu. That menu now has to be built with the current percent and shown in the pedal's look. It also needs a way to call back into the editor, and that callback must guard with a `SafePointer`, because the editor can close while the menu is still open. Images need sharp variants so they stay crisp at the larger scales. So each control takes both pictures from `Artwork::load` and `Artwork::loadSharp`, and the copy strip switch returns a pair.

For the value readout, I'll overlay a readout on the preset display that shows the panel's caption and the parameter's `getCurrentValueAsText`. That way the readout matches what a host shows. `parameterIndexOf` has to widen from sliders to any component, use the `ParameterTable` names instead of bare numbers, and cover the link button and the three type shortcuts. Hover comes from mouse listeners on those controls, and those listeners must be removed in the destructor. The readout stays pinned while the control is hovered or dragged. When neither applies, it is released with a hold of 20 timer ticks. The timer ticks the readout and, when parameters change, refreshes the shown text so that host automation is followed.

For a failed load, `loadSelectedPreset` currently sets the path and loads, checking the outcome only for `NewerVersion`. When the result is `NotAPatch` or `WrongDevice`, I'll restore the previous path and the name and mark shown before the selection moved. Then I'll report "Not a preset: " plus the file name for 60 ticks. I'll also clear the readout index so automation doesn't overwrite that message. The menu keeps its new position, so the arrows can step past the bad file. The arrow buttons capture the name and mark before moving. `labelTextChanged` is trickier because the pick has already happened when it fires. There I rebuild the previous name from the current path's file, adding "*" if the preset was marked as modified.

The key and badge fixes are just the new bounds: 5, 3, 58, 26 for FILE, 26 high for the arrows, and the badge at 15, 388, 109, 49.

The layout test needs to look for the children on the panel rather than on the editor, and check the panel's bounds against the editor's at 100 percent. It should also pin the new rectangles and check that the readout lies exactly over the preset display and lets clicks through. Beyond that, I'd like tests that changing the scale resizes the window, and that a failed load leaves the path and name unchanged.